The benchmark's plain-read baseline, which reads every open dataset with a bare statement to compare against the program's own reads, only works against SQLite today. It hardcodes `rowid` as the row identity, wraps names in double quotes by hand, and can only run on a raw SQLite handle. When the books sit on a PostgreSQL server, or a table has an integer key that serves as its identity, the baseline reads the wrong thing or cannot run at all. The comparison should hold on both engines so that server timings have a fair baseline.

Right now `plainReadsOf` builds a SELECT for each table-backed dataset. It starts the column list with a literal `rowid`, quotes each data field and the table name with `"` by hand, adds a `"x" = ?` condition for each detail field when there is a master, and ends with `ORDER BY rowid`. `runPlainReads` takes a `sqlite3 *` and steps through a raw statement. Both choices tie the baseline to SQLite. A table on the server has no `rowid` unless it was created with a hidden one. A table with an integer key now uses that key as its identity, and the dataset exposes this as `rowKey()`, already quoted. So a plain read that orders by `rowid` is no longer reading rows in the dataset's order.

For identity and order I take them from `ds->rowKey()`. The dataset tests check that this is `rowid` when there is no key and the quoted key otherwise, so the plain read picks up the same identity without guessing. For quoting I go through the dataset's `Database`, using `quoteIdentifier` on field names, the table and the detail fields. Other code already calls `db.quoteIdentifier` directly in place of going through the backend. I could keep building SQLite text and translate it later, but quoting rules differ between engines, so spelling names correctly from the start is simpler. The `?` placeholders are a different matter. I leave them portable and convert them in a separate `forServer` step with `pg::numberPlaceholders`, so that one list of reads serves both engines.

For the server run I add an overload of `runPlainReads` that takes a `RawPgConnection`. It sends each read with one `PQexecParams` call in binary result format, because a program runs each query once, so parse, bind and execute belong together and a separate prepare would misstate the cost. Each optional parameter becomes text, or a null pointer when it is unset. I have to keep the byte arrays alive in their own list while I collect the `const char*` pointers, otherwise the pointers dangle. Rows are consumed by `touchRows` and the result is cleared. I still need to confirm that `touchRows` and `handle()` exist in rawpg with these signatures.

A master key that is NULL still passes NULL, so the read matches nothing, as the dataset would. Command-backed datasets keep their own SQL. On the server, that SQL also needs `forServer` for its placeholders, which the step covers. A test should check that the plain read's sum agrees between the engines on the same data, and that the generated SQL orders by the row key.